The command-line batch mode accepts only a single password, whether it comes from standard input or from the password file. When a set of archives uses several different passwords, every archive that needs another one fails. Users want to give a file of candidate passwords through --passwords-file, one per line, to be tried after the run's own password, and never stored. Problems with that file should be reported up front as usage errors: it cannot be read, it is too large, or it holds no password. Blank lines should be ignored and Windows line endings should be accepted.

Right now `readPassword` yields at most one password: it comes from stdin or from `o.passwordFile`, and the file is capped by `kMaxPasswordBytes`. That value reaches the run, and nothing else does. Each archive in `extractAll` gets an `UnzipHooks` with only a `workDone` callback. The run options already know a `passwordsFile` path (`o.run.passwordsFile`), but this file never reads it, so a list of candidates has no way in. The GUI's `BatchRun` is gaining the same ability by filling `hooks.passwords`, so the command line has to feed the same hook.

I'll add `readPasswordList`, which turns the path into a `std::vector<std::string>`. An empty path means no list and is not an error, so runs without the option behave as before. The open-and-report code from `readPassword` is needed twice, so I'll move it into `openToRead`. It takes a noun such as "password file" or "passwords file", which keeps the two messages worded alike. `readPassword` keeps its meaning; it just calls the helper.

The list is bounded the same way the single password file is. I read `kMaxPasswordBytes + 1` bytes, and if more than `kMaxPasswordBytes` arrive I refuse with "longer than 64 KiB". That way an oversized file is rejected, not silently cut off, and the read stays bounded. I could have read line by line with `readLine`, as the single-password path does. Reading the whole bounded block at once is simpler, and it makes the size check one comparison. I split on '\n' and drop one trailing '\r' per line so CRLF files work. A line is skipped when it trims to nothing. A real password is otherwise kept exactly as written, because leading or trailing spaces may be part of it. A file with no usable line is an error, since the user clearly meant to supply candidates. All of this runs in `RunBatchCommand` right after the single password is read and before the plan is built, so any failure goes through `usageError` before work starts.

The list travels in a new `Plan::passwords` field, and each archive's `hooks.passwords` is copied from it. The field is documented as tried after the run's own password and never stored. The code that tries the passwords, and the note naming which position opened an archive, live elsewhere. `RunArchiveJob` learns the position through `openedByListPassword` and puts it in a note, never the password itself. I should still check that the unzip side really tries the run's own password first. I should also check that `passwordsFile` is parsed from the arguments and kept out of stored window settings.

Tests should cover these cases:
- No path gives an empty list and a normal run.
- An unreadable path gives the "Cannot read the passwords file" error.
- A file of exactly `kMaxPasswordBytes` is accepted and one byte more is refused.
- CRLF line endings and blank or whitespace-only lines are handled.
- A password with surrounding spaces is kept intact.
- A file with only blank lines gives "holds no password".
- An end-to-end batch with an archive that only the second list entry opens succeeds and carries the matching note.